When one shape in a sheet's drawing fails to parse, the load handles it badly today. Either the failure is not isolated, or the objects that hang on the shape (OBJ, TXO, CONTINUE, chart) stay behind with nothing in the drawing to place them. The wanted behaviour is to drop only the shapes that do not read, together with their objects, and keep the rest of the drawing. Comments among the dropped objects should survive in boxes of their own. The load should warn once, naming the first dropped shape, why it failed, and how many shapes went.

The drawing class keeps, for each MSODRAWING record, a DrawingBlock with its record id and the piece lengths it was read in. It also keeps the lengths that did not match what the records hold. Nothing records where in the workbook stream a block stood, and nothing records which shapes failed. So a part that does not read either stays in the tree as raw bytes or takes the whole drawing down through dropDrawing. An OBJ bound to a shape that cannot be placed then has no home.

I want the drawing to report its dropped shapes rather than keep the failure internal. Each dropped shape carries the stream offset of the MSODRAWING record it begins in and a reason string. To get the offset, each block needs its own `at`, filled from the record's piece offset when it is read. The objects that followed a record ending inside a dropped shape move into a separate block, kept in file order. Reusing DrawingBlock for that avoids a second container type. The drawing exposes the list read-only (`shapesDropped`) and the objects mutably (`objectsDropped`), so the sheet can pull the comments out and then clear the objects.

On the sheet side, the comment-keeping logic moves out of dropDrawing into a shared `keepComments`. The flag is needed because a partial drop must not discard NOTE records that still name live objects. When the whole drawing goes, the objects already dropped have to join that pass as well. Tests should cover:
- a drawing with one broken shape that carries a comment: the other shapes stay, the comment is kept, and one warning names the first record;
- a broken part that an MSODRAWING record begins inside;
- a full drop after a partial one.